The serial console session hand-rolls its own lifetime. It carries an owner, session id, stop flag and reader thread, and a destructor that raises the flag and joins the thread. Other long-running sessions (hardware, monitor, capture, restore) do the same job each in their own way. The console should share one common session shape with the others, so the workspace can stop every kind of session the same way.

Today SerialSession is a standalone struct. It holds owner and session_id, a CancelFlag named stop that the reader thread watches, a Slot holding the optional port writer, a SessionThread reader, and a demo bool. It is non-copyable, and its destructor raises stop and waits on reader. The workspace's raise_every_flag and take_and_stop have to know each session's field names and carry a per-slot stop lambda. The hardware and monitor slots even hold sessions by value rather than by shared_ptr. I want one generic BackgroundSession that owns the common members, with the console supplying only what is its own: the writer slot and a const demo flag. SerialSession then becomes an alias for BackgroundSession<SerialConsole>.

I prefer this to a virtual base class because the workspace code can be templated on the session and just call stop() and raise cancel. That is why the flag becomes cancel rather than stop. Any code reading session->stop, ->writer or ->demo directly must be updated to the new member layout, so those call sites need a look. A test should pin two things. Releasing the last shared_ptr still waits for the reading thread. A demo console has an empty writer.